The encoder currently picks the envelope's scale and the noise shape set without checking them against the actual coded error, except in quality mode. That wastes quality on low-rate material and on noisy frames. Low-rate output should improve where encode time allows, while speed mode stays as it is.

Right now the quality mode is the only place where the power-index neighbours are tried against the coded error, through trialPower. In the other modes the noise set is tried only under its position budget. I am widening this. When a frame's coded positions per second fit within a budget, it also tries the neighbouring power indexes and bark targets moved down and up, and keeps whichever gives the lowest error. Above the noise budget, the noise set is still tried on frames that the first set codes below a set SNR. Outside quality mode, the extra scale trials keep the codebook set that the frame chose first, because trying both sets again costs more than it gains. Speed mode turns all of this off.

That changes the bitstream, so the pinned hashes in PackedStreamsArePinned need updating. The three low-rate cases get new values: 22.05 kHz mono music at 24, 22.05 kHz speech at 32, and 11.025 kHz speech at 8. The 44.1 kHz and 48 kHz cases keep their values. Those are probably above the budgets, or not helped by the gate. The speed case must not move. A separate quality test should check that each trial actually gains SNR on the material it targets.